Two start-up problems need fixing. First, a user2.mdb of zero bytes, which can be left behind by an interrupted setup, is treated as an existing account book that cannot be opened, so the user is stuck. It should count as no book at all: the start should make the usual first-start offer, and if the user accepts, a new book should replace the empty file. Second, when DbPassword in pennick.ini is wrong, the user sees only the database engine's terse error. The message should first say where the key is set, then give the engine's words.

Today, when `AccountDb::openPath` opens without creating, a wrong key lets both opening calls succeed, and the failure only appears on `db.probe()`. The code then returns `fail(s.message())`, so the person starting the program sees only the engine's text, such as "file is encrypted or is not a database". Nothing points them to pennick.ini or DbPassword. I want to check the primary code with `sqlite3_errcode(handle) & 0xff`. For SQLITE_NOTADB (wrong key or not a database), SQLITE_CORRUPT and SQLITE_ERROR (a missing table, as in an empty or foreign file), I prefix the engine text with `UnreadableDatabaseMessage` and a newline. Busy, locked or out-of-memory errors keep the bare message, because the file may be fine and a hint about the key would mislead.

For the empty file, I want the "is there a book?" check to treat a zero-byte user2.mdb as absent, so `createAccountDatabase` is allowed to put the new file in its place. This must stay narrow. One byte of content, a journal beside the file, or a link standing in for user2.mdb must each leave the folder untouched. Otherwise a real but odd book could be overwritten. The existing `UnopenableDatabaseEndsTheStart` test also truncates user2.mdb, so it needs a look to make sure it still describes an unopenable file rather than an empty one.

In the Windows start tests, I want to pin down both branches of the offer on an empty file. Answering No returns false, asks `NoDatabaseQuestion` exactly once, and leaves the file at 0 bytes. Answering Yes, then filling in `FirstAccountDialog`, starts successfully, and user LI can be found afterwards. For the wrong key, the test should check that the single message equals `UnreadableDatabaseMessage` followed by the engine line, and that this message names pennick.ini and DbPassword.